The app tests that start the real program on the simulated controller each repeat the same setup by hand. Each one writes a settings file into a scratch folder, starts the binary offscreen with the simulate, speed-factor and trace switches, polls the trace until the stored velocity has gone out, sends a signal, and then reads files back. The same is true on a smaller scale of writing and reading scratch files. This copying makes the tests long and easy to get out of step. I want these tests to share one way of running the program and checking what it left behind, with no change to what they verify.

Two tests start the real binary today: terminationSignalClosesAndSavesLikeTheCloseBox and fileOnTheCommandLineOpensAsTheDocument. Each builds a QTemporaryDir, writes Vorix.ini through a QFile, sets up a QProcess with an offscreen QT_QPA_PLATFORM, and starts VORIX_BINARY with "--simulate", "--speed-factor", "100" and "--trace" pointing at trace.txt. Each then waits with QTRY_VERIFY_WITH_TIMEOUT, re-reading the trace until it contains "> 56 <velocity bytes> 0D". Next it sends a signal with ::kill and waits up to 20000 ms. The copies have already drifted. Only the command-line test sets XDG_CONFIG_HOME, and only the termination test checks exitStatus. Other tests such as droppedFileOpensAsTheDocument and unreadableFileIsReportedAndLeavesTheDocument open a QFile and close it just to create an empty file.

I plan a small helper class that owns the scratch folder and the process. Its constructor writes the settings file. Its start method takes extra arguments and the velocity bytes to look for, and returns false if the program dies or the deadline runs out. Its end method sends a signal and reports whether the process exited normally with code 0. I also want accessors for the settings file on disk and for the recent-file list. Next to it go two free functions for writing and reading a whole file. I prefer a class to a single free function because the tests still need the folder path afterwards, for the document and the settings check. Keeping the QTemporaryDir and QProcess as members ties their lifetime to the test.

A helper method can't use QTRY_VERIFY_WITH_TIMEOUT, since that macro returns from a void test function. So the wait becomes a loop with a QDeadlineTimer of 20000 ms and QTest::qWait(50), and the method returns a bool that the test wraps in QVERIFY. The loop also stops early when the process is NotRunning. The old code kept polling the full timeout after a crash, so that is a small improvement. For endWith I fold exit status and exit code into one bool, which applies the stricter termination-test check to both tests.

Setting XDG_CONFIG_HOME to the scratch config folder for every run is needed so the recent-file list lands there and not in the user's real config. It also means the termination test no longer touches the developer's settings. The recent-file lookup reads the QSettings file at "config/Local AppWizard-Generated Applications/Vorix.conf" under "Recent File List/File%1", as the command-line test already does. That path is probably right only on platforms honouring XDG_CONFIG_HOME, the same as today. QSettings and QDeadlineTimer need includes.

The arguments to the program are always in the same order, switches first and then the caller's extras. The command-line test moves from putting "/Automation" before the switches to putting it after them. I should make sure the program's argument handling doesn't care about that position. The document file lives in the helper's folder so it is cleaned up with it. The final content check uses readFile instead of reopening the QFile.

The tests should keep pinning down the same facts. After SIGTERM or the other signals from the data table, the settings are saved on one line in the normalized form and the exit is clean. The file given on the command line becomes recent file 1 and its bytes are unchanged. The helper adds no assertions of its own, so a failure still points at the QVERIFY line in the test that hit it.